The device-query tests describe volumes through a private, test-only record with a "server" flag. The fake device layer then converts it into the platform's mounted-volume record, inventing each index from list position and inverting the flag. What the tests write is therefore not what the code under test receives, and the fake carries its own hidden logic. I want the fake to hand back the platform's own volume records exactly as each test writes them. I also want the DVD/CD/Blu-ray media table to read as one group per expected answer. Behaviour must not change.

Right now FakeLayer keeps a vector of FakeVolume entries, each holding a name, a server flag and an optional device id. On every GetVolumes call it builds a fresh vector of Korvel::Platform::MountedVolume. The index comes from the running size of that vector, so it is always the list position. The third field is the negation of server, which probably makes it a "local" flag. The device id passes through unchanged. The volumeQueries counter goes up on each call.

The cost is indirection. A reader of FirstLocalVolumeWhoseFolderBeginsThePathWins sees {"Disc", true, "srv0"} and has to remember that true means server, while the production record stores the opposite sense. The fake is also quietly choosing indices that no test controls, so a test cannot show what happens when indices are not 0..n-1. The fake should be a table, not a translator.

So I drop FakeVolume and store std::vector<MountedVolume> in FakeLayer. The constructor takes that type, and GetVolumes just bumps volumeQueries and returns a copy of m_volumes. I also considered keeping FakeVolume and only renaming the flag. That would still hide the index and keep the inversion in the fake, so I am not doing it.

Every construction site has to be rewritten in the four-field form, with an explicit index and the flag flipped. The server volume srv0 becomes {0, "Disc", false, "srv0"}, and each local volume gets true. The indices I write match the old implicit ones (0, 1, 2, …), so every expectation stays the same. That includes the server "Disc" being skipped in favour of disk3, the prefix case, the decomposed "Cafe\xCC\x81" name, and the "Bare" volume with no device id (std::nullopt). The DevicePathsAndDvdMediaReleaseEveryEntry and IsVolumeDvdNeedsAnExistingPathBelowAVolumesFolder fixtures need the same mechanical translation. I will check that the aggregate order I write matches MountedVolume's declared field order. I also need to confirm that nothing else in the file or elsewhere still refers to FakeVolume.

Separately, EveryDvdMediumIsADvdButNoCdOrBluRay lists sixteen (name, bool) pairs laid out in two columns, which is hard to scan for the one entry with the wrong boolean. I will regroup it as two entries: a vector of the ten DVD media suffixes mapped to true, and a vector of the CD and BD suffixes mapped to false. A nested loop then builds a fresh FakeLayer per suffix, prefixing "ID_CDROM_MEDIA_". Building that prefix from a std::string removes the need for the explicit std::string wrapper around a const char*. The failure message still streams the individual kind, so a failing medium is named exactly as before. The trailing check stays: a device with no media flags is not a DVD.

Finally, I will reword the header comment. It currently claims these tests run over "the real mount table", and "a real mount table" is closer to what they do, so I will say that. The tests should keep pinning the same things as before. The first local volume whose folder is a text prefix of the path wins, and server volumes are skipped. Device paths come out raw or block, as requested. Every I/O entry the fake hands out is released. All ten DVD flavours count as DVD, while CD and Blu-ray media and an empty media list do not.